The profile checker treats every UTF-16 profile as one the library never rewrites, and it stops checking there. That is no longer right. UTF-16LE files are read and written back. Big-endian UTF-16 is the file that really fails. Damaged UTF-16LE should still be flagged, but all the other checks should still run on it.

Today `CheckProfileFile` looks only at `profile->rewritable`. When it is false, it returns a single line-1 problem saying the file is UTF-16 and is never rewritten. That early return also skips `CheckProfileLines`, `CheckProfileSettings` and `CheckProfileAccess`. Now that valid UTF-16LE is probably rewritable, the flag is false only in two cases: a UTF-16LE file with units that stand for no character or an odd last byte, or a big-endian file. So I split on `profile->encoding`. For `kUtf16Be` I keep the early return, with a message saying Linux finds no keys and Windows reads the bytes as 8-bit text. Nothing else is worth checking in that case. For a profile that is not rewritable but not big-endian, I push a line-1 problem and let the other checks run.

`CheckProfileAccess` has to say why a one-shot key is never deleted. So `WhyNotWritable` takes the profile and reports the UTF-16 reason before it looks at permissions. Tests should pin these cases:
- A big-endian file yields only the new message.
- A UTF-16LE file with a lone surrogate or an odd last byte yields the line-1 problem plus the other findings, including the one-shot reason.
- A clean UTF-16LE file raises no encoding problem.